When the profile key on the keyboard itself switches profiles, the keyboard keeps running the old profile's polling rate and response time. Every other way of switching profiles sends the new profile's performance settings. The on-keyboard switch should do the same, and it should do so whether or not the configuration program is open to be told about the change.

Today an input report of 04 05 03 02 switches to profile 2. If the configuration program exists, the handler saves "current=2 plugin=1" and posts "2,20". If it does not exist, nothing happens at all. In neither case does any performance command go to the device, so the hardware and the stored profile 2 disagree on polling rate and response time. I want this path to match the other switch paths. I will add a SendPerformance(profile) next to SendProfileCommand and call it from the profile-key branch, placed before the save and post and outside the configOpen condition. It should go through SendOrDefer so that it never lands inside a bulk transfer while an apply runs. That command can now be issued from the input-report path and not only the window thread, so the "Window thread:" note on SendOrDefer has to go. I still need to check that the locking around SendOrDefer holds for that caller. The effect-key reports (04 06 …) and the unrelated 04 05 04 01 report should keep their current output.

For the test, I will set profiles[2].PollingRate = 3 and iResponTime = 4 before each case. Both profile-key cases, with and without the program open, must then log "cmd 1100030400000000" first. For the open case it is followed by the save and post lines. The stored profile must still stay 0 when the program is absent.